Several source lines run past the project's line-length limit. Examples are the chevron symbol setup in the StylePreviewPillView constructor and the corner-radius call in its layoutSubviews. The code should match the formatter's expected layout, so formatting checks pass and reviews aren't cluttered with style noise. Behaviour must not change.

In StylePreviewPillView, two expressions sit on single long lines. One is the initializer that builds the chevron ImageView from the "chevron.up.chevron.down" symbol at size 13, bold. The other is the layer().setCornerRadius call in layoutSubviews, which passes cornerRadius(currentTheme_ ? &*currentTheme_ : nullptr, 12, 4, bounds().height() / 2). The same pattern runs across the codebase. CarPlayIndicatorView has a similar corner-radius line, and other places have long signatures, an unsorted include pair and a one-line function body. So this is a formatter-wide pass, not a fix to one file.

I'll wrap each long expression at the outermost call's parenthesis with a continuation indent, which is how the formatter would break it. I won't restructure anything with temporaries. The arguments, the ternary and the evaluation stay exactly as they are, so behaviour can't drift. No test is needed beyond a clean build and a formatter check reporting no differences.